Now that the database itself checks which kinds of time a role may change in the day rows, the year transition can fail for users whose role covers only part of the day administration, such as the leave or sickness administrators. The transition deletes and rebuilds all of an employee's days for the new year, including kinds the role never edits, so the check refuses it. The transition should keep working for every role allowed to run it. Older database files that lack this check must keep working unchanged.

The batch writer prepares all of its statements once in its constructor. These cover the savepoint, the lock, the year delete and the reading of the existing rows. SchrijfWerknemer takes the employee's lock through Vergrendel and then either wipes the new year's days with WisDagen, when there is no appointment on 31 December, or rewrites them. The rows it touches are of every kind: work, sickness, leave, holidays and so on. The role table now gives each role a Tijdsoorten mask, and the schema checks it too (KV_TIJDSOORTMASKER). A role limited to leave kinds therefore probably gets refused the moment the transition deletes a work or sickness row.

Narrowing the transition to the role's own kinds would be wrong, because the transition remakes the whole year. Connecting as an administrator for this step would sidestep the rights model altogether. I would rather have the database grant the exception itself, for one employee and one year, through a procedure KV_JAAROVERGANG(werknemer, jaar). The writer calls it right after taking the lock and before any delete or write, and it does so in both branches, since WisDagen also removes rows of every kind. Older files have no such procedure and no kind check, so they need nothing. In the constructor I query RDB$PROCEDURES once and prepare the call only if it is there, keeping it in a std::optional. MaakJaarOpnieuw then does nothing when the call is absent. The year passes as static_cast<int>(jaar.Werkjaar). I need to confirm that Werkjaar holds a whole year.

A test should run the transition as a role limited to some kinds, against an employee with day rows of several kinds, on a current file, and see it succeed. A second test should run it on a file without the procedure. I should also check that outside the transition the same role still cannot change other kinds. What the procedure actually permits still needs a look in the schema.